The test helpers mix naming styles. Some member functions are lowerCamelCase, such as the poster's schedule, waitIdle and run, while others are PascalCase, such as CancelAll, SetDefaults and SchedulePosts. This makes the test code harder to read and easy to get wrong when calling. All helper functions and methods should follow the PascalCase style that is already used, with no change in behaviour.

Poster currently exposes schedule and waitIdle and has a private run method, which the constructor of its worker thread takes by address. CancelAll sits next to these in the same class and is already PascalCase. The other helpers have the same mix. State has instance, reset, record and requestStop next to SetDefaults and SchedulePosts. EngineLibrary, RecordingWindow and the timing code in the benchmark also use lowerCamelCase. The cause is only inconsistent style. Nothing is broken. I will rename to PascalCase, because that matches the convention CancelAll, SetDefaults and SchedulePosts already follow. Renaming those methods to lowerCamelCase would mean changing fewer names, in the other direction.

In the poster source, the renames are Schedule, WaitIdle and Run, and the std::thread construction must point at &Poster::Run. Each header declaration must change with its definition. The locking, the wait predicate and the comment about CancelAll keep their meaning. Callers also need updating, for example State::SchedulePosts calling poster.Schedule, and any test calling waitIdle probably does too. I will grep for the old names, since a missed caller shows up as a compile error. The existing tests should pass unchanged in behaviour, and a successful build is the main check.